The main bar and the historical chart panel both let the user drag the window by any point not covered by a control, but each window carries its own copy of that logic, so the two can drift apart and any new panel would need yet another copy. I want one shared dragging behaviour for these panels, with tests confirming the main bar moves by exactly the drag distance when grabbed on its banner, and that the startup splash disappears at the first key press.

Today MainBar and HistoricalChartPanel each override mousePressEvent and mouseMoveEvent. On a left-button press they store m_dragOffset as the global cursor position minus frameGeometry().topLeft(). While the left button is held, they move the window to the cursor position minus that offset. The code is the same in both, including the offset member in each header. I plan to put this in a small reusable helper in the controls area and attach it to the widget in each constructor, right after applyPanelStyle. Then I can delete the overrides and the m_dragOffset members from both classes. An attached helper seems better than a common base class because these panels probably have their own class hierarchies, and the helper only needs to see the host's mouse events. Presses with any button other than left still must not start a drag.

The test should pin down the behaviour, not the mechanism. I grab a point inside the child named "banner", mapped into bar coordinates, and press there. I send a move event by hand with Left in its buttons, because a plain QTest move may not report a held button. Then I release and check that bar.pos() equals the start position plus the same offset. For the splash, startUp(true) should create it. A space key sent to the bar should remove it. I use QTRY_VERIFY since the teardown is probably deferred. The test file also needs the splash screen and QMouseEvent headers.